Saving the screen saver's settings gives no sign of whether anything was actually stored. If the INI file cannot be written, or the movie list file cannot be saved, the failure goes unnoticed and the user's changes are silently lost. A save should report whether both the INI settings and the movie list were stored, so that callers can react.

Today SerializeSettings returns void. On save it writes the InitialDir, Continue, Shuffle and PixelPerSec keys and one enabled flag per plugin through WriteProfileInt and WriteProfileString. These go into a ProfileBatch created at the top of the function, so the INI file is written once with all the keys. It also calls SaveMovieList and discards the result. The batch evidently has a Commit that answers whether the store worked. Nothing calls it here, and nothing checks the list save, so a failed save cannot be seen.

I am changing the function to return BOOL. Loading returns TRUE after BuildPlayOrder and BuildMethodOrder. Saving keeps SaveMovieList's result and returns batch.Commit() && bListStored. I call Commit explicitly rather than relying on the batch's destructor, because only the explicit call gives me an answer. The header comment has to say what that answer covers. When the caller already holds an outer batch, the writes are probably stored by that batch, so its own Commit is the one that answers for them. The declaration changes too, and callers should probably be checked to see whether they use the new result. Tests should cover an INI file that cannot be written and a movie list that cannot be stored, expecting FALSE in each case and the file left as it was.